When the game in play's save is found damaged or missing, the repair can rewrite files before the player is told. If the program ends in between, the next start finds nothing wrong and the player never hears that anything was lost. A damaged or lost numbered level save is also not put back from the copy kept of the newest level's save, even when that copy is the same save. Every loss should be told exactly once, even across a crash, and lost level saves should be recovered where a matching copy exists.

The player class keeps what a run found about its saves in a scatter of per-slot vectors searched with a small Holds helper: m_RefusedSlots, m_DamagedSets, m_RefusedSets, m_FreshDamage, m_FreshKept, m_IslandLost, m_LoggedDamage and m_ToldSlots. The notice owed for the game in play lives only in the booleans m_bPlayerRestoredUntold, m_bDamageUntold and m_bMissingUntold. Those flags exist only in memory. A start that finds damage keeps the bad file and rewrites the set, and then reports it through TakeLoadNotice. If the program ends before that report, the next start sees a mended profile and the loss is never told.

My fix is to record the owed notice on disk before any file changes for it, and clear that record once the player has been told. The save_set side describes this as "notice.untold" and DecideNotice. In the class I replace the three booleans with one mutable m_eUntold and a NoteUntold(notice) const, because NoteSetPartDamaged is const and still has to raise it. I tie the eLoadNotice values to save_set's own constants so the number written to disk and the enum cannot drift apart. The values stay 0 to 4 only if save_set keeps them, which I still need to confirm.

While I am in here, I fold the slot vectors into one std::map from slot to a cSlotFound struct of flags. This adds restored for level saves. Adding one more vector would be the pattern the code already suggests, but nine parallel lists that each need their own find-or-push would keep growing. Found(slot) returns a static empty record, so queries such as IsSetDamaged and HasGameToContinue never insert entries. Mark(slot) is the only path that creates one, and it is const over a mutable map because the noting functions are const. The comment on m_bPlayerDamaged still points at m_DamagedSets and needs to say m_Found instead.

PutBackNewestSave(slot) restores a damaged or lost numbered save from its second copy in "newest/<n>/". That happens only when the copy is the same save, or when the save's own stamp cannot be read, and only once per run, tracked by the restored flag. RestoreEarned stays the fallback for other lost saves.

There is one real error in NoteSetPartDamaged. It decides "missing" by whether LossRecord redirected the path, but a missing part and a present but damaged one can both end up with the same record. I instead ask whether the file itself is there, using the new save_set::IsThere. An empty filename (the game in play dropped whole, which is kept) therefore counts as not missing. For slot -1 I raise e_noticeMissing or e_noticeDamaged only when the damage was not already known from an earlier start's kept record, and I raise it before KeepAsBad changes anything.

Tests should pin down the following. A run cut off after the mend but before TakeLoadNotice still tells at the next start, and only once. A missing part never claims that a copy was kept. Each eLoadNotice value equals its save_set counterpart. Querying an unknown slot leaves the map empty. A damaged level save with the same stamp as the newest copy comes back whole, while a different save does not take the copy. A second damage of the same slot in one run does not put the save back a second time.